The fault-switch code names the same thing "spec" in too many places. The parsed QueryParams passed to FaultSwitches::arm, the raw --fault string in the daemon's startup loop, and the strings in the fault-switch tests all use it. This makes the code harder to read. Each should carry a name that says what it is. Behaviour must not change.

Today FaultSwitches::arm takes a `const QueryParams& spec` and reads "target", "kind", "count", "bytes" or "ms", and "text" from it. In the daemon's main, a `std::string spec` loops over `config.faults`, is parsed with QueryParams::parse, and is echoed in the "nvmaild: --fault ... : error" message. The test fixture's helper and the bad-switch loop also call their raw string `spec`. One word covers both the unparsed text and the parsed parameters, so a reader can't tell which is meant. I'll call the parsed object `params` in both the declaration and the definition of arm. The raw strings become `fault` in main and in the tests, since they are --fault values.

This is only a rename. The lookups, the checks on count and number, the default garbage text and the error strings stay exactly as they are. I keep the header comment describing the keys, and the parameter rename doesn't touch callers. Other uses of "spec" in the project probably deserve a quick grep so the naming stays consistent. The existing tests, such as the loop that expects every bad switch to be refused and `describe()` to stay empty, should keep passing unchanged, and that is the check I need.